On Linux, a `vonra install` that fails partway through leaves the installation folder half-changed. The new programs may already have replaced the old ones, or sit in a folder that did not exist before, while the agent registration may be missing or changed. That leaves a machine where neither the old version nor the new one works. A failed install should put the folder back exactly as it found it.

Uninstall on Linux also deletes the whole folder, including files the user put there. It should remove only what install placed there. If anything else is in the folder, it should keep the folder and tell the user why.

Today `relocate()` stops the agent and copies `vonra` and `vonrad` into the installation folder. On Linux, `copyFile` replaces the target by a rename, so the program it replaces is simply gone. `RunInstall` then registers with autostart and with the app registry, and it returns at the first failure without undoing anything. A later step that fails therefore strands the new programs, or a freshly made folder, with no way back. On the uninstall side, the Linux path ends in `scheduleRemoval`, which deletes the folder with everything in it.

I want install to record what it changes while it changes it. I'll add a record of whether the folder was made and, for each program written, whether an older one was there. `relocate` takes it by reference and fills it in even when it fails, so a copy that breaks halfway is still covered. On Linux, `copyFile` keeps the replaced program as "<target>.old". The header comment already describes that convention for Windows, so reusing it beats staging into a temporary folder and swapping.

Undo then brings back each ".old", deletes each program that was new, and removes the folder if the run made it. When the run succeeds, a keep step deletes the ".old" files. Windows gets no-ops for both, because a program moved aside there may still be running, and the next run sweeps it anyway. The autostart registration needs the same treatment: `RunInstall` saves it before anything is written and restores it after the programs are back, since the old agent starts from them. Whatever can be checked up front, such as a missing user service manager, is checked before anything changes.

For uninstall I'll add a removal that on Windows is just `scheduleRemoval`. On Linux it deletes the programs, the ".old" copies and the leftover temp files of a cut-short write. After that it removes the folder only if the folder is empty. Otherwise it fails with "kept %s: it holds files that are not vonraio's", and a missing folder counts as success.

The tests should pin down four things. Undo over an existing installation restores the old `vonra`, drops a `vonrad` that was new, and leaves exactly one file. Undo into a new folder removes the folder. The keep step leaves only the new program. Removal clears a folder that holds only install's files, succeeds a second time with nothing there, and with a user file present keeps the folder and that file and reports the message above.